Only the Qt front end handles messages from the single-instance channel, where the browser bridge hands over a page or a list of item addresses. The Win32 front end needs to accept these too, and both front ends should check and apply them in exactly the same way.

Right now the Qt front end's receive_channel_message does everything itself. It parses the message, checks that a page path is a browser page file that exists, converts the path with the Qt helper path_to_text, and checks that every address is canonical (read_item_address followed by item_address must give back the same line). Only then does it call take_handed_over_page or take_handed_over_addresses. The Win32 frame has no equivalent. Copying that logic into the frame would let the two front ends drift apart. So I'm moving it into the shared handover header as take_channel_message. It takes MainWindow, the raw bytes as a string_view, and a bring_forward callback, because bringing the window forward is the one step that depends on the front end. The shared code can't use QFile, so it needs native_path_exists and from_native_path instead.

The behaviour has to stay the same. If any address is not canonical, the whole list is dropped. A page that is missing or outside the browser page folder is ignored. A message that fails to parse does nothing. An empty callback must not crash on activate. Tests should cover all of these cases. I also need to check that Page messages always carry at least one line, since the code reads lines.front().